Today, when `run_parts` starts its helper threads and the system refuses one (no threads or no memory left), the failure escapes and the job is lost. An exception thrown from a part, such as `std::bad_alloc`, has no defined path back to the caller. The job should finish on the threads that did start, with the same result. An exception from a part should stop further work and reach the caller only after every thread has ended. Tests need a way to make thread starts fail.

Today `run_parts` builds a vector of `std::jthread`, emplaces `threads - 1` helpers that run a lambda pulling part numbers from an atomic counter, then runs the same lambda on the calling thread. If constructing a `jthread` throws `std::system_error` or `bad_alloc`, that exception leaves only after the earlier helpers, joined as the vector is destroyed, have finished their work. If a body throws inside a helper, nothing catches it there, which probably ends the process. I want thread creation to go through a starter that returns false on refusal. After the first refusal I stop starting threads, and the calling thread runs the work itself. Because parts are taken from the shared counter, whoever runs picks up the leftover parts, and the result stays the same. The starter can be swapped through `set_thread_starter` so tests can refuse threads.

Inside the work, I catch any exception, set `next` to `parts` so no more parts are handed out, and keep the first exception under a mutex. The helpers live in an inner scope so they are joined before I rethrow. Tests should check two things. With every thread refused, or every one after the first, each part runs exactly once and a sort still matches. With a throwing body, the exception reaches the caller only after all threads end, and its original type is kept.